The tour checker passes JPEG photographs that decode but that the viewer shows wrongly or slowly. A CMYK JPEG comes out in false colours. A photo carrying an Exif orientation tag other than the normal one is shown turned, because the viewer ignores the tag. A progressive JPEG decodes far slower than a baseline one. Authors who take photos straight from cameras or from editors hit these and get no warning. The checker should give a warning for each case, naming the photo and the problem, and should point out that tourmake produces photographs the viewer shows correctly.

Right now decode_jpeg reads the header with jpeg_read_header, decompresses every row, and records only whether the file decodes and how big it is. check_photo then warns when the file is not a JPEG or is not the expected PHOTO_WIDTH by PHOTO_HEIGHT. Nothing looks at the colour space, the scan mode, or the Exif APP1 block, so a photo that decodes at the right size always passes. That is the gap. libjpeg already gives me what I need once the header is read: jpeg_color_space tells me CMYK from YCCK, and progressive_mode tells me whether the file is progressive.

Orientation needs the Exif data. libjpeg only keeps APP markers that I ask it to save, so I call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with the 0xffff length limit, and I do that before jpeg_read_header. Then I walk jpeg.marker_list. I could parse the TIFF structure by hand, but libexif already handles byte order and the directory layout. Its exif_entry_get_value also returns a readable name such as "Right-top", which reads better in a message than a bare number. I stop at the first marker that gives an answer. I skip a marker that libexif cannot build anything from. I only report an entry that is a SHORT, holds at least two bytes, and reads as something other than 1, meaning normal. A missing tag and a normal tag both give an empty string, and I use that empty string to mean "no warning". Each ExifData has to be unreffed, or it leaks.

I record three new fields on Decoded: cmyk, progressive, and the orientation text. I keep them separate because one photo can show several of these problems, and each one gets its own warning. Every warning ends with the same tail about tourmake, so I keep that tail in one string and the wording stays in sync. The checks run only when the photo decodes, just like the existing JPEG and size checks, because they sit after the early return.

The build also has to link libexif, and that still needs a look. To test this, the helper that writes JPEG files has to learn to write CMYK, progressive, and rotated files. For the rotated case it can write a small hand-made big-endian Exif block with orientation 6. libjpeg takes CMYK input directly, so the test can fill the four channels itself. The tests should lock down the exact report and exit status for each form on the clean tour: one warning each, status 0. The orientation case should show the tag's text, "Right-top", inside quotes.

I also want a plain baseline JPEG with no Exif to keep producing a clean report. That checks that saving markers and reading the colour space add no noise to a normal tour.